Describing where an item sits in a large dataset is slow. Finding an item's number in its parent sequence costs time that grows with the square of the sequence length, which hurts with huge per-frame sequences such as a whole-slide image's. It should cost one pass.

Place builds a path like "X item 3 > Y item 1" by climbing from an item through each parent sequence. To find the item's 1-based number, it loops i from 0 to card() and calls getItem(i) on each step. The toolkit's getItem(i) walks the list from one end on every call, so for an item near the end of a long sequence the lookup costs roughly n²/2 steps, and this is repeated at every level.

I want to walk the siblings once with nextInContainer, starting from nullptr and passing the previous sibling each time, and count positions until the child is found. Using ItemsOf here would gather the whole list when all I need is to stop at the match, so a direct walk is simpler. The result stays the same: a 1-based number, or 0 if the child is never found. A test should check that the numbers Place reports for items in nested sequences still match their positions.